The test that checks a triangulated surface series without finite X and Z values refuses the file does not really prove this. When the series class is not registered, loading skips it as unknown, so every case loads and the refusal cases cannot fail for the right reason. The test should exercise the real loading path.

TriangulatedSurfaceWithoutFiniteXAndZRefusesTheFile builds charts holding a TTriSurfaceSeries with X and Z set to 0.5, NaN, +inf or -inf, and expects only the finite case to load. The loader probably resolves series by registered class name. If the 3D series family has not been registered in the test process, the stored series is skipped as an unknown class, and the file loads whatever the values are. The result then depends on whether some earlier test happened to register the classes, which makes the test order-dependent and hollow.

My fix is to call RegisterTee3DSeries before looping over the cases, with a comment saying why. That means including teeextraseries.h, which is probably where that function is declared. I should check that registering twice is harmless, since other tests may register too. Registering inside this test, rather than in a global fixture, keeps the dependency explicit and local. After this, the NaN and infinite cases must refuse the file, and the 0.5/0.5 case must still load.